Two shell test fixtures, the keyboard-reach test and the program-wiring test, each repeat the same eight-line setup. It makes an administrator with every right, in a firm whose data let the document modules open, working in active store 0. The setup should live in one place so the copies cannot drift apart and other tests can reuse it.

KeyboardReachTest and ProgramWiringTest both derive from ShellCommandsTest. Each constructor calls CompleteFirmData and BecomeUser for "ivan", sets is_admin = 1 on the users table, sets the current user again, then builds an st_store with id 0 and passes it to SetActiveStore. Both files include st_store.h only for that last step. One copy explains why the store is needed (the stock counts are taken in the active store) and the other does not. That is already a small drift.

I'll put a protected helper on ShellCommandsTest, the base both fixtures share, next to BecomeUser. Its comment will carry both explanations. The base header then takes the st_store include, and the two test files drop theirs, provided nothing else in them uses st_store. I'm leaving the second SetCurrentUser call in. It probably reloads the user after the admin flag changes, so removing it could change behaviour. The existing tests in both files should pass unchanged, and that is what confirms the refactor.